Calling a team timeout during a jam changes several things at once: the jam clock, the period clock, the flow clock, that team's timeout count and the flow phase. Scoreboards and the journal only stay correct if each of these is reported as changed. Nothing currently checks this. Add coverage so a missed notification fails the tests, and make sure items that do not change are not reported.

The existing test starts a jam, advances 3000 ms and calls teamTimeout(Team::Home). It then checks the buzzer sound, the HomeTimeout phase and the "Home Timeout" caption. It never looks at what Bout reports through its changed signal. The boards and the journal depend on that signal, so if the timeout path forgets to emit for one item, the test still passes while a board shows stale data.

I plan to connect a lambda to Bout::changed just before the call and collect every Item it receives, then disconnect right after, so only emissions from the timeout are counted. JamClock, PeriodClock, FlowClock, HomeTimeouts and FlowPhase must each appear at least once. I check containment rather than an exact sequence because order and repeats are not part of the contract. I also assert that VisitorTimeouts and JamNumber do not appear. That catches a timeout charged to the wrong team or a jam that advances by mistake. If the test fails, teamTimeout probably needs to emit the missing items.